The buffered restore tests include a case that forces a delivery failure on a BufferedRestoreFromFull input and expects the restore to fail. That failure hook is being retired, so the suite should stop depending on it while still building and covering the remaining restore behaviour.

The last case in BufferedRestoreTest adds a "dest" table and initializes a BufferedRestoreFromFull from "src" to "dest". It feeds one entity line through processBuffer and then calls failDelivery("object unreadable"). It then expects three things: startRestore(true) returns false, restoreArgs()->succeeded is false, and env records at least one failure. It is the only test here that reaches into failDelivery. If that hook goes away or stops being part of this input's contract, which is probably what the accompanying changes do, this test either fails to compile or checks a path that no longer exists.

I am deleting the whole case rather than rewriting it against some other entry point. Nothing nearby offers an equivalent way to inject a delivery error, and inventing one just to keep the test alive would pin down behaviour nobody wants. The earlier cases, up to ASecondInitializeReplacesTheFirst, stay as they are. I still need to check whether entityLine or any fixture member is now used only by the removed test, and whether delivery-failure handling is covered wherever it now lives.